The level intro does its own copy of the lost-focus handling: it releases the pointer, stops the music, spins until the window is back, then restarts the music by hand. Any fix to focus handling then has to be made twice. The intro should behave exactly like gameplay when focus is lost, from one shared path.

In this file WaitForFocus sits inside the anonymous namespace. It frees the pointer and stops sound 0 when music is on. It then sleeps and presents frames until ScreenHasFocus returns true. After that it grabs the pointer again and calls StartMusic. PlayLevelIntro lives elsewhere and cannot reach it, so it repeats the loop inline. Its restart code calls PlaySoundId and SetSoundVolume(0, 50) directly, and it is easy for that copy to drift from StartMusic. The fix is to give WaitForFocus external linkage. I move it below the namespace close and declare it in the shared header next to RunCountdown, with its comment moving there too. The intro loop then calls it and keeps its continue.

StartMusic itself stays inside the anonymous namespace. That is fine because the now-external WaitForFocus, defined in the same file, can still call it. I'd rather not export StartMusic as well; the focus sequence is the unit the intro actually needs. The intro's inline restart also sets volume 0 to 50, and StartMusic sets the same volume, so the behaviour should stay the same. I should still check that StartMusic does nothing more than that before I rely on it. I also need a look for any other inline copies of this loop elsewhere.

A test should cover losing focus during the intro. The music should stop and the pointer be released. When focus returns, the music should restart looped at volume 50 and the slide-in should carry on. With music disabled, neither the stop nor the start should be called.